The year overview window reaches directly into the document's month member, and it names the month through a helper that belongs to the month sheet. Meanwhile the document is being reworked. Imports will run on a month of their own on the worker thread, views will read the month only through a read accessor, and the signals are being renamed to lower-camel case. The overview has to keep building and keep behaving the same: it redraws the daily chart on refresh and when the document stops being busy, it rereads the year after a save, and its tooltip still reads "day month year".

Right now CYearOverview::FollowDocument connects to the document's UpdateAllViews, BusyChanged and ModifiedChanged signals. FillDailyChart binds a reference straight to m_document->m_month, and ShowDayTip calls app::SheetMonthName to write the month name. The document header is being reshaped around a new rule. The month belongs to the user's thread, a worker hands its own copy over only inside the user-thread runner, and views read the month only through Month(). The signals become updateAllViews, busyChanged, modifiedChanged and pathNameChanged. Direct access to m_month from a view breaks that rule, and the old signal names will no longer exist, so this file stops compiling as it stands.

The fix is mechanical. I switch the three connections to the new names, keeping the same handlers, and read the month through Month() as a const reference. For the tooltip I want the month name from the model layer, model::MonthName, so I add the "model/calendar.h" include. The elsewhere-removed MonthNumber helper compared names from SheetMonthName, which suggests the naming is moving out of the sheet code. I could keep calling app::SheetMonthName, since "app/monthsheet.h" is still included here. But naming a month is calendar knowledge, not sheet knowledge, so the model function is the better dependency. I still need to confirm that model::MonthName gives the same text for 1 to 12, or the tooltip and the grid heading would drift apart.

Three edge cases. FillDailyChart's early return when no month is open stays as it is. The destroyed connection still refreshes the chart. Because the chart refills only on the user thread, the Month() read should never overlap the worker's copy. A test should check that the overview chart refills on updateAllViews and on busyChanged(false), that it rereads the year on modifiedChanged(false), and that the tooltip for a day shows the same month name the sheet heading shows.